When the program is installed in a standard layout, with a bin folder next to share/tavrin, it can still write its settings file beside the executable if that bin folder happens to be writable. Installed copies should always keep settings per user. Portable copies should keep their current behaviour.

Right now chooseSettingsPath returns the user settings path if that file already exists. Otherwise it checks the preferred path. If the preferred file's folder is writable, and the file is either absent or writable by access with W_OK, it uses the preferred path. The preferred path is probably often exeSettingsPath, the file beside the executable. On an installation where the bin folder is writable, for example a prefix owned by the user or a system with loose permissions, settings then land next to the binary and are shared across users. Writability alone cannot tell a portable copy from an installed one.

I'll treat the existence of applicationDirPath plus "/../share/tavrin" as a directory as the sign of an installed layout. In that case, when the preferred path equals exeSettingsPath, I return the user path. Any other preferred path still goes through the existing writability checks, and an existing user file still wins first. A portable unpacked folder without share/tavrin keeps today's behaviour. Tests should cover three cases: an installed layout with a writable bin picks the user path, a portable layout with a writable folder picks the executable path, and a non-exe preferred path is unaffected.